The calendar lets a user set colours for settings such as the holiday colour and the background. There is no way to give one particular day its own background colour from the month view or the day list, and no way to take such a colour off again. The month view also cannot change the selection colour. Users want to mark single days with a colour, clear it after confirming, and pick the selection colour. A day colour should be saved with the document and marked as a change to it.

The store already tracks per-day colours keyed by date text. FindDayColour returns an entry with a colour and a note, and the store also has set and remove operations. The month view's OnCommand handles navigation and paste, and CDayView forwards calendar commands to its month view. Nothing there reaches the day colours. The colour dialog is wired only in CMainFrame, which builds the custom colour array itself with a local helper before calling AskColour. I want the views to use the same chooser, so I'll move that logic into a shared ChooseColour in a views header. The frame then calls the shared one, and I'll rename its own method to ChooseSettingColour so the name doesn't clash.

In CKalView, choosing starts from the day's existing colour, or the Back setting if the day has none. Any note on the entry is kept. A cancel returns without changing anything. Clearing asks kAskResetDayColour first and does nothing on "no". When the day has no colour it also leaves the modified flag alone. Both actions set the document modified and send kEntriesChanged so the cells repaint. Choosing the selection colour writes the setting only if the user picks one. The day list forwards the two day-colour commands, and the three commands are always enabled.

The test should check that a chosen colour reaches the store, the cell and the modified flag. It should check that declining the clear leaves the colour and the flag unchanged, and that accepting reverts the cell to Back and asks the right question. It should also check that cancelling the selection colour keeps the old value.